The journal hook that records canvas events is a lone global in its own header. Every painting and image file has to include that header and test that global by hand, apart from the rest of the process-wide state. We want all such hooks to live in one shared wiring place that hosts and tests attach to, with the same behaviour: a stroke commit still reports its rectangle to the journal when one is attached, and does nothing extra when none is. While these files are touched, their includes and long lines should match the project's formatting.

Right now `CommitStroke` opens with `if (TheJournal) TheJournal->Committing(x1, y1, x2, y2)` and then builds the `Release` with `kCommit` and `PlanesReady()`. `TheJournal` comes from `core/journal_tap.h`, which is included even ahead of the file's own `brush/commit_stroke.h`. The drawing code (`DrawStarting`, `DrawEnded`), the image and paper takers (`ImageTaken`, `PaperTaken`) and the undo file use the same global. Loose hooks like this are hard to find, and each one needs its own header and its own reset. So I am moving the journal pointer into a single `Wiring` object from `core/wiring.h` and reaching it as `Wiring.Journal`. The null check stays exactly as it is, so a build or test with no journal attached behaves as before.

I am not adding a setter or wrapping the call in a helper. A plain member keeps the call site a one-line guard, like the existing code, and matches the other files making the same switch. The include block becomes sorted by path, with the own header first and the `core/` headers after `canvas/`. The long lines in `ReleaseRows` are only rewrapped: the `clear` lambda's row test against `r.clear.y0`/`y1` and the band-ahead prefetch over `r.mix.x0..x1` in steps of 64 keep the same conditions and bounds.

Every other user of `TheJournal` has to move in the same step, or the build breaks once the old header goes. I still need to search for any caller I have not listed. A test should attach a recording journal and check that `Committing` receives the four float arguments unchanged on a commit. It should also check that committing with no journal attached still composites and clears coverage as before.